When a large file is scanned through a memory mapping, the load populates the whole mapping at once. All of the file is read, and all of it stays resident, before the scan can start or be cancelled. Scanning a multi-gigabyte file therefore stalls at the load and uses memory equal to the file's size.

Loading a mapped file should bring in almost nothing. While the scan moves through the file, only the pages near its position should stay in memory, and the results must be unchanged. That includes reading a page again after it was let go, and a file cut short during the scan.

Right now `FileMap::Map` calls mmap with `MAP_POPULATE`. That was chosen to map the cached pages in one step rather than taking a fault every few pages, but for a large file it means the whole file is read and held before anything else happens. The held-range bookkeeping for the SIGBUS handler is also inline in this file: a fixed array of 64 `HeldRange` entries, where `begin` is 0 for a free entry and 1 while an entry is being filled. The handler loads `begin` and then `end` separately. If an entry is released and taken for another mapping between those two loads, the handler can pair the begin of one range with the end of the next. It would then treat an address that is in neither range as held, and map zeros over it. I'll move the table into its own `HeldRanges` type with `Hold`, `Release` and `Find`, so the lookup can be made consistent and tested apart from real mappings. The handler will only ask `Find` and use the returned range's `end`.

For the mapping itself I'll drop `MAP_POPULATE` and add a `MADV_SEQUENTIAL` hint. Pages are then brought in explicitly just ahead of the scan with `MADV_POPULATE_READ` and let go behind it with `MADV_DONTNEED`. Relying on plain faults alone would give back the per-page fault cost that populating avoided, so I populate in pieces. Once the scan is within `kScanLead` (1 MiB) of the populated end, I populate up to `2 * kScanLead` ahead of it. Each piece starts at the larger of the populated end and the scan's page. Text checks reach 256 KiB past the scan, which stays inside that window. Releasing costs roughly a TLB flush per call, so I release in large pieces. Once the scan is `2 * kScanTrail` (32 MiB) past the last release point, everything up to `kScanTrail` behind the scan goes. That leaves room for a hit's line to be read back from behind the hit. Dropping unchanged pages of a private file mapping loses nothing, because the next read maps the file's page again.

`Follow` will run on every step of the fast scanner, so it has to be cheap when there is nothing to do. I'll keep `followFrom_` and `followUntil_` as a window: `followUntil_` is the earlier of the offset where the next populate is due and `releasedTo_ + 2 * kScanTrail`. The per-step `FollowScan` can then probably skip the work while the offset stays inside that window. After `Unmap`, and for a file that was read rather than mapped, the window must be empty of work, so `Unmap` sets `followUntil_` to `SIZE_MAX`. `Map` resets all four counters.

There are a few edge cases. An offset below `releasedTo_` means a new pass from further back, such as a rescan from 0 after decoding is ruled out. In that case I reset `releasedTo_` and restart population at that page. `MADV_POPULATE_READ` can fail, either on systems that lack it or when the file was cut short. On failure I mark everything as populated, so the pages come in by faults and the SIGBUS handler covers a truncation. Offsets are clamped to `mapLength_`.

On the caller side, the fast scanner should call `FollowScan(Position)` before it decides how far ahead the chunk may read. It should only do so when the text is the mapped data itself, because decoded text is a copy made at once.

For tests, I'll use a sparse 2 GiB file with a byte at 0 and one past 100 MiB. The test checks that loading it adds little resident memory. It then walks 256 MiB in the scanner's step size, touching every page, and checks that residency stays well below the amount scanned. Finally it checks that a released page still reads its marker, and that rewinding to 0 reads 'A'. A second test should exercise `Find` with a hook between its reads of begin and end that releases the entry and refills it with a later range. The lookup must then find nothing for an address in neither range.